Accuracy and step fields that are written as valid numbers but overflow to infinity, such as "1e5000", currently get past the input check. The run then starts with an infinite accuracy or step and produces meaningless results. These inputs should be refused before the run, with the same bad-accuracy or bad-step messages already used for text that is not a number at all.

BadNumberText only checks IsRealText for the variable accuracy, the value accuracy and the step. A text like "1e5000" is well-formed real syntax, so it passes, even though converting it gives infinity. An infinite accuracy probably makes the stopping tests meaningless, and an infinite numeric-derivative step ruins every gradient. The negative checks compare the parsed run values with zero, so they never catch an overflow to +infinity. I want one rule for all three fields: a non-empty text must read as a real and its TextToReal value must be std::isfinite. A small local lambda keeps the three checks identical, which means including <cmath>.

Empty texts still pass, because they take defaults earlier. The symbolic step text still skips the check, and GraphOnly still returns early. I am not rejecting very small values that round to zero, since zero is not negative and stays allowed here. Tests should show that "1e5000" in each field returns BadVariableAccuracy, BadValueAccuracy or BadStep, that "-1e5000" is refused the same way, and that ordinary values and the symbolic step still pass.